Known clients, those that have logged in successfully, skip their network's turn and stand ahead of a flood. Today a client is known everywhere once it logs in at any database server. Clients that logged in at one server can therefore flood another server with wrong passwords while standing as known there. They take that server's queue and crowd out its real known clients, whose logins are refused. A client should be known only at the server it logged in to. A failure of its own should end that standing at every server. Successes at one server must never push another server's known clients out of the bounded table.

Today the login model keeps known clients in one flat table keyed by client address. gKnownOrder is a list ordered by last success, and gKnown maps an address to its place in that list. LoginSucceeded marks the address known, LoginStandingOf reports kKnown for it, and TakeLoginTurn lets it skip its network's turn. None of these takes a server, so a success at any database counts at all of them. An address that logged in at one database can flood another with wrong passwords and still stand as known, ahead of everyone on its network. The bound on the table is also met by dropping the globally least lately successful entry. So many successes at a busy server can evict the few clients known at a quiet one.

The fix is to make being known a pair of client and server. LoginSucceeded, LoginStandingOf and TakeLoginTurn each gain a server key, formed by ServerKey from the login's server string. I'm keeping the failure side per client and not per server. A client that fails anywhere is suspect, so one failure of its own should forget all of its known entries. That needs a way to find every entry of one client. I'll link each Known entry into a ring for its client, with the ring heads in gKnownClients. Each entry also sits in a per-server list, KnownServer::order, that stays in success order.

For the bound I considered keeping one global least-recently-used list of pairs. It is simple, but it is exactly the unfairness described above. Instead, gKnownBySize orders the servers by how many entries each holds, and eviction takes the least lately successful entry of the server holding most. A server holding fewer than another then never loses clients to the other's successes. On a tie the evicting server's own entry can go, and a test should pin that down. EraseKnown has to keep gKnownBySize in step. It removes the server's size before the change and reinserts it after, and it drops the server once its list is empty. The order of the globals matters at teardown: the ring heads must be destroyed after the entries that unlink from them.

Edge cases need care. An empty server key, meaning the login's server is not yet told, must never match a known entry, so that client takes its network's turn. A client known at the other server only should read as kNetworkFailing here when its network is failing. A failure ends the client's standing everywhere, and a fresh success at one server restores only that one. The week-long expiry, kKnownClientKept, still applies to each entry.

In this test file, every call to those three gains kServer, and kOther stands for a second server. New tests check three things. A client known elsewhere, or under an empty key, is refused on the network's turn. KnownClientCount goes from 2 to 0 after the client's own failure. With SetKnownClientLimit(6), three clients here survive 200 successes there. In that case only .197 of the other server's entries is left standing as kClean among those checked. Another success here then evicts .2, the server's own least lately successful entry.

Other callers must pass the key too. These include the login handler, which probably needs to compute ServerKey from the request before taking a turn. The bounds tests and the load tests also change. A load test should show a flood from clients known at another server, reached through a forwarder, leaving this server's known client logging in.